One test file can launch the scene viewer paused at a given frame, read the window's pixels back from the X server, and close the viewer with Escape. It does this in a private helper with a fixed 160x120 size, so other tests that need screenshots of the paused viewer at some frame would have to copy the whole routine. The routine should be available to every test: any executable, any scene, any frame, any window size. It should still report the pixels and the viewer's exit code as it does today.

Right now viewAt in the test file defines its own Shot struct and does everything itself. It opens the display and forks, and the child sets ZARN_NONINTERACTIVE and execs ZARN_EXECUTABLE with "-display 160x120", windowed, userlog, paused and framestart. The parent then polls zeX11FindWindow for a "Zarn" window, up to 300 tries 50 ms apart. Once the window appears it waits 1500 ms, grabs the pixels with windowPixels, presses Escape and waits for the child with waitExit. The size string is hard-coded, and it only agrees with kWidth/kHeight by accident.

I'm moving this into the shared test-support header next to windowPixels, as viewPausedAt, with a ViewerShot struct. The new function takes the executable path as a parameter rather than reading ZARN_EXECUTABLE, because that macro probably only exists in certain test targets. It builds the "-display" string from width and height, so the requested size and the readback size can no longer disagree. The header then needs X11/keysym.h, unistd.h, cstdlib and string, plus zeX11FindWindow.h.

The existing behaviour has to stay exactly the same. If XOpenDisplay fails, the shot comes back with empty pixels and an exit code of -2. If no window ever appears, there is no Escape and the wait timeout is 0; otherwise the timeout is 10. In the old test, Shot becomes an alias for ViewerShot, so its callers don't change. Its existing pixel-channel checks are already the test that pins this down: they should pass as before.